Step counts in the simulation are held in `long`. That type is only 32 bits on some platforms, notably 64-bit Windows. The step searches can reach far beyond 2^31, and the curve and 0–100 km/h evaluation code passes those counts around. Step indices should have the same fixed 64-bit width everywhere, so that results and curves do not depend on the platform. The speed conversion in this evaluation code also writes the 22/15 ratio as a bare literal. It should use a named, shared value instead.

In this file, `addCurve` takes the top-speed and quarter-mile steps as `long`. It takes their maximum as the last sample step, and in the `lower_bound` over trajectory points it compares `TrajectoryPoint::step` against a `long`. The `markStep` lambda also takes a `long` step, and `evaluate` stores the 100 km/h crossing in a `long`. On LLP64 targets these are 32 bits. The step searches cap at 1 << 60, so a step value can exceed what a 32-bit `long` holds and be silently truncated. That breaks the `at->step != split.step` check, the `step < 0` guard and the `StepTime` lookup.

The record's interface is moving to `std::int64_t` for `TrajectoryPoint::step`, `SplitPoint::step`, `StepTime`, `PointAtStep` and `Trajectory`, so this file has to follow. I use `std::int64_t` for every local step and for both lambda parameters. Otherwise `std::max(quarterStep, topStep)` would fail to deduce a single type on platforms where `long` and `int64_t` differ. The lower_bound comparator's parameter has to match `split.step` as well. I considered using `auto` for the locals, but an explicit type keeps the intent visible and matches the header.

The hard-coded `22.0 / 15.0` mph-to-ft/s factor in the 100 km/h threshold becomes `FeetPerSecondPerMph`, now defined in the shared header. The value is unchanged, so the threshold stays bit-identical. The sentinel -1 for "not reached" still works with a signed 64-bit type.

Tests should check that 100 km/h times, split marks and curve points are the same as before for ordinary cars. They should also check that a split step equal to an existing sample is not inserted twice. The `cstdint` include may be needed here if it does not come through the header.